An experiment that plans far more points than the machine can hold, such as a sample with a count of a billion, is accepted with --force and then runs out of memory partway through planning. It should be refused up front with a clear message at the offending line. Likewise, a run count that comes only from replicates is reported at line 1 instead of at the replicates line.

Today makePlan checks the run count in two ways. Above kMaxRunsWithoutForce it fails unless --force is given. Above 1e9 it fails at {1, 1}. The too-many-runs error points at the sample, else at the vary table, else at {1, 1}. So an experiment whose size comes only from `replicates = 200000` gets an error at line 1. A forced sample of 1000000000 points is not above 1e9, so it passes both checks and planning goes on to hold every point, every draw and runs.csv at once. I'll have the parser record replicatesPlace. I'll also pick one countPlace: the sample, then the grid, then the replicates when there are more than one, and {1, 1} only as a last resort. Both count errors will use it.

Raising the force limit would not fix the memory problem, because the real bound is the machine. So I'll estimate the bytes from the point count, the columns and the run count, and compare that against MemAvailable, or against sysconf when MemAvailable is missing. The plan is refused above 80% of what is available, forced or not. When availability is unknown (0), the check is skipped. That means the billion-point test probably relies on the memory figure being readable. The tests should pin line 2 and the "planning 1000000000 points needs about" text for the forced sample, and line 2 for the replicates-only case.